When the table window cannot open a damaged case file, or cannot save over a file, the message box shows the case file reader's English wording, such as "line …", to users who otherwise work in Chinese. The dialogs should say in Chinese what went wrong, where in the file (line and column), and, on a failed save, that the existing file was not changed and why.

The window test opens a deliberately damaged .gpcase file. Today it only checks that the box names the file and contains "line ", so it accepts the English text the case file reader returns. The save-over-a-read-only-file case only counts that a second box appeared, so its wording is not checked at all. The reader's errors are shared with the command line and other tests, which match English strings like "no such file". I therefore plan to keep them as they are and render them in Chinese in the window. The window probably has to map the reader's error kinds and place into its own Chinese sentence, rather than have the library's wording change.

The test should pin the user-visible result. For a damaged file, the box should still name the file, say "文件内容不是有效的 JSON", and give the place in a "…行第…列" form. For a refused save, the second box should end with "原有文件未改动：\n没有权限", so the permission error is translated too. That check should become an ASSERT on the box count before boxes_.back() is read. The existing checks that the open document and file path stay untouched, and that the saved file still loads equal to what was saved, remain as they are.